The server-choice tests drive the setup wizard to its finish three times over and the settings dialog twice, each copy repeating the same steps inline. The wizard steps are: pick the service backend, register the service so the finish starts nothing, choose unicast, type a host, save, check for failures and end the wizard. A network-choice test about server lists spelled differently now needs the same wizard run. These copies should share one setup, so that every test drives the windows the same way and a change to the wizard's pages is made in one place.

Today `chooseServerModeInWizard` does the whole wizard run itself. It sets KELVANE_SCM_BACKEND to "builtin" and registers "KelvaneSync" so the finish starts no service. It stores the earlier server, starts the wizard on an install dir and activates the form. It clicks unicast, chooses to enter a host, types "a.example" with protocol 0, clicks the server-mode button, then calls `SaveConfiguration`, expects `Failures` to be empty and sets `Terminated`. The declined test ignores this helper and carries its own copy of the same wizard steps, with NoServerBtn fixed and the service registration checked by ASSERT_TRUE rather than EXPECT_TRUE. It also has an inline dialog block: load the settings, show the form, set ServerBtn, apply. The return-to-server-mode test uses the helper for the wizard but copies the dialog block again with the opposite values.

The trigger is a new test elsewhere, which checks that a server already listed under another spelling is added by neither window. That test needs exactly the "start the wizard with a server typed" and "finish the wizard" halves, with no server-mode click between them. So I split the wizard run at that point and put both halves into a shared test header, `tests/settings/gui/wizard_finish.h`, under a `choicetest` namespace. `wizardWithServerTyped(stage)` probably covers the backend variable, the service registration, starting and activating the wizard, and the source and host pages. `finishWizard(form)` probably covers the save, the failure check and termination. The server-choice helper keeps only what is its own: store the earlier server, click the chosen button, finish, load and return the settings.

For the dialog side I add `chooseServerModeInDialog(storedMode, serve)` in this file, since only these tests need it. With both helpers in place, each test reduces to two calls plus its expectations. The declined test calls them with (true, false). The return test calls them with (false, true).

The helpers return a value, so the checks inside them must be EXPECT_TRUE, not ASSERT_TRUE. A failed service registration or a refused apply then no longer stops the declined test at that step. It goes on to compare the flags, which fail anyway when the save did not happen, so the failure still shows. The earlier copies declared the settings object before the fixture. I now declare it after finishing, just before `Load`, so it reads whatever the fixture's scope holds at that moment. Each call builds and tears down its own fixture, as each inline block did, so wizard and dialog runs stay isolated.

Elsewhere, the wizard's `containsLine` now compares lines by parsed host and protocol rather than by raw text. The new network test pins that down: a stored "A.Example=00" must stop the wizard from adding "a.example" with protocol 0, and the dialog's AddHosts must not add it either. The existing expectations here ("0110011" for both windows when declining, "1111011" for the wizard when returning) must keep holding unchanged. Those flags do not depend on the host text, so they cannot show that the shared setup drives the wizard exactly as the inline steps did.

Nothing in the production code changes for this file's sake. I still need to confirm that the shared header's setup matches the removed steps step for step, including the protocol index and the host text, or those flag expectations could shift for reasons unrelated to server mode.